The simulated robot only moves the arm in a straight line from its current joints to a single target. It has no way to play a track through several waypoints, hold an uploaded offline track, jog a joint in teach mode, or follow position packets in CAN-bus mode. Several request types (23, 71–78) therefore cannot be simulated faithfully. The arm should pass through every point of a path over the move's time, and other code should be able to ask what path is still ahead of a moving arm.

The state header now describes a move as start and target only. moveStart, moveTarget, moveBegan and moveLeft drive currentJoints, which interpolates linearly by the fraction of elapsed time. A track move (MODEP) already reports waypoint progress, but the arm itself goes straight to the last point. Offline tracks (71/72/73) and CAN-bus mode (75/76/77) need somewhere to live, and nothing exists for them. I am adding a movePath vector that holds the points after moveStart. When it is empty the move goes straight to moveTarget, so existing single-target moves behave exactly as before. Each leg gets an equal share of the time. That is simpler than weighting legs by joint distance, and it is enough for a simulator. A MoveKind tag records what started the move (general, teach, offline track, identification), so stop, pause and resume can treat those kinds differently. offlineTrack stores the uploaded angles and canbusMode records whether the arm is between types 75 and 76.

I am also declaring pathAhead. It returns the leg in progress and every leg after it, so that a pause can resume along the remaining path and does not jump to the target. Edge cases to handle: a path of one point should collapse to the empty form; a fraction of 1 must clamp to the last leg, not index past the end; stopping or finishing must clear movePath. Tests should check the joints at the midpoint of a multi-leg path, check that pathAhead is correct after a partial move, and check that a single-target move is unchanged.